After a stretch of frames is filled in one go by the fast gain-ramp helper, the compressor loop has to read the final gain back out of the output buffer to stay in step. The sequential fallback updates the running gain itself, so the two paths behave differently. The helper should leave the running gain at the last value it wrote, the same way the fallback does. It must still leave the gain untouched when it declines the fast path.

Today `Approach` takes `gain` by value. When it succeeds it writes `gain + j * move` for j from 1 to `count` into `out` and returns true. `CompressorWalk` then sets its own `gain` from `gains[i + run - 1]`, which is a read back from memory it has just written. The fallback loop instead does `gains[i + j] = gain += increment`, so there `gain` ends at the last stored value as a side effect. `Approach` already computes `last`, the final sum. It checks that `last + step` stays inside the binade. So the function already holds the value the caller wants and does not hand it back.

I will make `gain` a reference and assign `last` to it just before returning true. Every early `return false` comes before that assignment, so on failure nothing is written and `gain` is unchanged. That keeps the rule "nothing is written then" and lets the caller fall through to the sequential loop with the original gain. The caller shrinks to a single `if (!Approach(...))` guarding the fallback loop. I prefer this to returning the new gain, because the bool result already signals whether the fast path applied. A reference out-parameter also mirrors how the fallback mutates `gain`. The comment should say that `gain` is left at the last sum.

`last` should be the same value the loop writes at j == `count`. I need to confirm it is computed as `gain + count * move`, so the two cannot disagree by rounding. If it is computed some other way, the caller's gain could drift from `gains[i + run - 1]`. A test should check two things over many runs. After a successful call, `gain` must equal the last entry of `out` bit for bit, and it must match what the sequential loop produces. After a refused call, `gain` must keep its input value.